The test helpers for the import-batch program can only start it directly and wait on it for as long as it takes. Because of that, some behaviour cannot be tested at all: the program running under a wrapper that changes how it starts or what it sees, the program running out of space on a small file system, and the program hanging when it should stop. Tests should be able to run the program through a wrapper script kept in the workspace, give it a tiny file system at a chosen folder, and give up on it after a time limit instead of blocking forever.

Today RunningBatch builds argv with the test program as the first element and calls execv, so nothing can come in front of it. The inChild hook runs after the environment is set and before exec, and a false result ends the child with 125. wait() blocks in waitpid and then reads the out and err files into a BatchResult. None of this lets a test bound the wait or shape the child's file system. The privilege drop for "nobody" is also inline in runUnprivileged, so another child-side hook cannot reuse it.

I plan to add an optional launcher vector that goes in front of the program. I will switch to execvp so a bare name like "env" or "nice" is found in PATH, and the absolute program path still works. addScript writes an executable shell script under bin/ and returns its path, which a test can pass as the launcher. For the time limit I will split the result gathering out of wait() into a collect(ended, status) helper. waitWithin then polls waitpid with WNOHANG through platform_test::waitFor and returns nullopt when time runs out. It leaves waited_ false, so the destructor probably still kills and reaps the child; I need to check that. smallFileSystemAt returns an inChild closure that unshares the mount namespace, makes / recursively private so the mount does not leak to the host, and mounts a tmpfs of the given size on the folder. Without the privilege the child exits with 125, and the test should treat that as a skip. I am also moving the privilege drop into dropPrivileges, so a test can chain it after the mount.

Tests should pin down three things. A launcher script actually runs and then starts the program. waitWithin returns nullopt for a hanging program and a full result for a quick one. A full tmpfs makes the program fail cleanly rather than hang.